When the cloud task manager stops hearing heartbeats for a running tenant provisioning task and hands the same task to the daemon again, nothing currently guarantees what happens. The redelivery could start a second provisioning of the same tenant while the first is still running, or finish the task twice. The wanted behaviour is that the redelivery attaches to the provisioning already in progress. That run continues where it is, and the task is completed exactly once with the tenant provisioned. This matters because provisioning is long-running and must not be run twice.

The daemon task tests hand work to the fake cloud through EnqueueTask, which fixes every task's heartbeat_interval at "1s". The existing tests cover two cases: normal completion, and abandonment at SIGTERM followed by redelivery to a fresh daemon. None covers the task manager giving a task out again while the same process is still running it. That happens whenever heartbeats stall past the task manager's time-out. I want the daemon's behaviour in that case pinned down: it joins the running operation rather than starting over. I expect the daemon side to log "task is already running in this process; joining it" when it does this.

To reproduce the redelivery deterministically, the run must not give up before the task manager times it out. With a 1s interval there is not enough room to control that. I'm giving EnqueueTask an optional heartbeat_interval argument that defaults to "1s", so every existing caller keeps its current behaviour. The new test passes "9s". By the arrangement described in the comments, that makes the task beat every 3 s while failures are tolerated for 9 s, and the task manager treats 3 s without a beat as a time-out. I'm also adding a using-declaration for cloudfake::TaskManager so the test can refer to TaskManager::Fault and TaskManager::Call::kHeartbeat without qualifying them each time.

The test's sequence starts with agents offline, so the provisioning blocks at "waiting for VA agent registration in HJQ". It then scripts two stalled heartbeat faults, which leaves more than 3 s without a beat. Next it waits until the fake task manager records starts >= 2 for the task, then waits for the daemon's joining message. Only after that does it bring agents online. The ordering matters: if agents came online earlier, the first run could complete before the redelivery and the test would prove nothing.

The assertions must separate "joined" from "ran twice but happened to succeed". The completion must be kOk. The task record must have exactly one completion. The log must contain exactly one "provision tenant" line, which shows the provisioning itself ran once for both deliveries. Finally, ExpectProvisioned(kTenantA) checks the end state. One edge case is that two stalled beats may not be enough if the timing of beats and time-outs shifts. Waiting on starts >= 2 with kTaskTime keeps the test from racing past the redelivery.

On the daemon side, I still need to check that the task runner keeps a per-process registry of running task ids. It should route a redelivered id to the existing operation and report one completion. It should also emit that exact joining message. The fake task manager also needs to support Script with stall faults on kHeartbeat, and to count starts per task.